Two things are wrong with skinned windows that have a menu bar. First, the MDI child buttons that sit on the menu-bar strip of a maximized MDI frame repaint wrongly on hover and press. A single-button repaint takes its background from the title strip, so the hot and pressed states draw over the wrong pixels. Second, a click on the empty part of the menu-bar strip is swallowed and never reaches the window's own procedure. A double-click on a border or on that strip toggles maximize as if it were the caption. These should behave as the window would without the skin.

Today TWinSysButton::Paint always composes a single button over f->Frame().TitleBitmap(). It blits from that bitmap at the button's frame coordinates and clips against a limit rectangle that starts at 0,0 and is the size of the title bitmap. That works for caption buttons. The MDI child buttons (Visibility == 100) live on the menu-bar strip, though. For them the blit pulls title-strip pixels at the wrong place, or the intersection fails outright. The hover and press repaints then do not match what a full paint of the menu bar draws.

My fix is to pick the strip per button. For Visibility 100, I take the menu bar's Background() bitmap and its Strip() rectangle. If there is no menu bar, there is nothing to draw on, so I return. The strip's top-left becomes an origin. The limit rectangle is offset by that origin, and the source point of the blit subtracts it. The title case keeps an origin of 0,0, so it behaves as before. Holding the strip as a pointer lets both branches share the one lambda. The other option was a second paint routine for menu-bar buttons, but it would duplicate the clipping and work-bitmap sizing for no gain.

For clicks, NCLButtonDown currently has a block that checks whether the point lies in the menu-bar band, between BorderTop and BorderTop plus MenuBarHeight, and inside the side borders. If it does, the block sets Result to 0 and returns. That eats the message, so an application that watches WM_NCLBUTTONDOWN with HTMENU never sees it. I'll drop the block and let the click fall through to FOwner.Default like any other click outside the buttons. The maximized-caption rewrite to HTMENU only applies when WParam is HTCAPTION, so it does not touch these clicks. NCLButtonDblClk goes straight from the button handling into the maximize/restore toggle for any hit code. I'll add a guard there: anything other than HTCAPTION goes to Default and returns, so only the caption toggles the window's size.

Edge cases: if the menu bar is missing, the MDI button paint simply does nothing. A button partly outside its strip is still clipped at the strip's edges, now in the strip's coordinates. Whether the window's procedure answers HTMENU sensibly without a real system menu bar is up to that procedure.

Tests should capture the MDI frame's window DC and compare the close button's pixels against the expected image: the menu-bar background with the skin's cell for each state. The normal, hot and pressed states each need checking after WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN. Another test should subclass a plain window's procedure and count WM_NCLBUTTONDOWN messages. A click on the empty strip and at its far end should each arrive as HTMENU, and a caption click as HTCAPTION.